Once the extraction folder is sealed, the user still gets full access to anything the elevated setup program creates there afterwards, because new items keep getting the folder's original inherited access. The user should not be able to change what setup writes after the seal. The handling of file servers also needs a clear, stated rule, and the class comments must describe both behaviours accurately.

Today `TExtractionFolder` creates the folder with a protected DACL. Everything created inside inherits entries that give SYSTEM, the administrators and the user full access. `Seal` then takes from the user the right to add, remove or rename entries in the folder. It does not touch the inheritable part, so a file the setup program creates after the seal still inherits full access for the user. Removing the user's directory-level rights is not enough. The seal also has to change what new children inherit, so that only SYSTEM and the administrators get full access to them. Setup keeps its full access through the administrators. Only what is created up to the seal keeps granting all three full access.

The `Seal` comment now says "some network shares" refuse the seal, which is vague. I want a definite rule: a folder on a file server is left as it is, like one on a volume without access lists or on a file system that refuses the seal. Its contents are still checked, and `EInOutError` is still raised when there are stray entries. The implementation needs a check for remote paths, probably by drive type or UNC prefix, and that still needs a look. Tests should cover three things. An item created inside after the seal must not be writable by the user. The extracted files and the contents check must be unaffected. A folder on a file server must keep its DACL while still being checked for stray entries.